The device page shows the flatbed scan count wrong once the counter passes 2^31. The value is treated as a signed int, so a large count is misread. The page should show the full unsigned 32-bit count, and 0 when the stored value is not a number.

In GetScannerInfo the pad count label reads kFlatbedScanCount through store.GetValueInt and formats that int. Counters are unsigned 32-bit values. Once the scanner reports something like 4294967295, the signed read cannot represent it, so the label shows the wrong number. The fix is to read the raw text with GetValue into a std::u16string, convert it with QString::fromStdU16String, trim it, and parse it with toUInt. For non-numeric text such as "many", toUInt gives 0, which keeps the shown "0" for a garbage count. I keep the existing guard: the label is only set when the value is present.

This only helps if the producers also write unsigned text. The information document and ApplyHardwareSettings in the settings code need the same unsigned handling, and the ADF sum needs 64 bits. The tests should pin "4294967295" with serial "HVN2" on the device page, and "2147483648" and "4294967295" in the scanner's documents.